The session test helper can only run a single step against a session that has already been opened. Tests that want the whole back-annotation have to put together the loading, the net rebuilding and the connection checking themselves. The helper should run a full back-annotation from session text instead. It should keep the session and the connection count, and keep the console output even when the run fails.

Right now SessionRun::run opens the text into a Session and then calls the step with the session and the board inside a stderr capture. On an exception the capture stores the stderr text in console and rethrows. Other tests are moving to a single back_annotate entry point. It returns the session together with a ConnectionCount and leaves the routed nets on the board. This helper should offer the same path, so that tests check what the program actually does rather than a hand-assembled sequence.

I'm adding a back_annotate member and a ConnectionCount field. I'll pull the capture-and-rethrow logic out into a private capture template so that run and the new member share it, and the console text stays available after a failure. The new member skips open(). It passes the stored settings and the line counter straight in, because back_annotate builds its own session, and it moves that session into the unique_ptr. A test should check that the connection count is filled in, that board.nets becomes the routed nets, and that console is kept when a malformed session throws.